When a save-state file is shorter than expected, the viewer shows it without any word. The user should be told once: a line on standard error naming the file and how many bytes are missing, and a note on the status row until they act. Both the warning and the end-of-run messages need the same standard-error line format.

Today leave_program formats its own standard-error line. It puts program_name and ": " in front when that name is set, adds a newline, and writes the result with write_all to STDERR_FILENO. The program_name global is declared in this header and defined beside leave_program. The new short-file warning in start_up needs exactly that line, but the run must go on. Calling leave_program is wrong, and copying the formatting would let the two drift apart. So I am moving the line building into a shared print_error_line in platform/error_line.h, and program_name probably goes with it. leave_program keeps its order of closing the file, restoring text mode, printing, then host_exit. It still prints only a non-empty message. The header comment now points to print_error_line, and the extern leaves this header.

Code that set or read program_name through this header has to include the new one. main now includes error_line.h instead of program_end.h, and any other users of program_name still need a look. start_up calls say_if_short after loading, which only does something when state_bytes_short is above zero. reset_program_state clears the status note. Tests should check that leave_program's output keeps its prefix and newline and that an empty message prints nothing. For a short file, the warning should appear once on standard error and "File N bytes short" on the status row. A full-size file should produce neither.